The group-read helper's public size accessor is named simply `count()`, and its position member is a bare `m_index`. At call sites such as the register dialog's progress handler, it is unclear what is being counted. Rename both so they say they concern the group read. Behaviour must not change.

Today `ZGroupRead` exposes `count()`, which returns `m_numbers.size()`, the number of registers fixed when `start()` runs. It tracks the awaited register in `m_index`. `advance()` compares the incoming `dataId` against `m_numbers.at(m_index)`, cancels on the last one, and otherwise emits `progress` with the next number and `m_index + 1`. In `ZRegControl` the progress lambda does `const int count = groupRead->count()`, which reads vaguely next to the progress bar's own value and maximum. I want the accessor to say it is the size of the group read, so I rename it `groupCount()` and the member `groupIndex`.

This is a pure rename. The bounds check, the last-register test and the `done` value passed to `progress` keep the same logic. Every caller must follow. That means the header's `progress` comment, `start()`, `advance()`, the `ZRegControl` lambda and the `QCOMPARE` in `TestZGroupRead::run`. Other uses across the project still need a grep. The new member name drops the `m_` prefix that `m_running` and `m_numbers` keep, which I should reconsider. The existing test already covers the accessor after `start()`, including the empty list. It should keep passing unchanged apart from the name.